The SQLite reference in the whole-total consolidation benchmark reads its rows sorted by unit and row number. The application's whole total now adds rows in stored order, so the reference does extra work. It should read the same rows in stored order, keeping the comparison fair.

Today `ValueSelect` builds the reference statement with the condition ORGKEY>0 and REPORTYEAR=2021, followed by "order by USERKEY, TITLENUM". The bare C loop then adds those rows up by row number. The application's whole-total walk no longer asks for that ordering. It calls `ActionReadReportRows` with unit ordering turned off for `CalcWholeTotal` and finds each row number's result row through a hash. Only the region and organisation passes still need a unit's rows grouped together. If the reference keeps sorting, it pays for a sort the application skips, so the measured times and peak memory stop comparing like with like. I drop the ORDER BY and keep the same fields and condition. I also say in a comment why the order is not needed.

The header comment has to change with it. The reference is no longer "the same statement" as the application's. It reads under the same condition in stored order and adds up the rows of the correct units by row number. Whether the loop really filters to the correct units needs a look. Without grouping by unit, any per-unit check must not depend on rows arriving together.

Sums do not depend on row order, apart from floating-point rounding. The application now reads in stored order too, so both sides should add in the same sequence. The check that the two totals agree should still pass, and it is what a test should pin down.